The list widget has its own private case-insensitive comparison for wide strings. Other code that needs to order wide text ignoring ASCII case can't reuse it. That ordering should be one shared, documented and tested text utility, so sorting behaves the same everywhere.

Right now the list widget's source keeps FoldCase and CompareIgnoringCase in an anonymous namespace. CompareIgnoringCase walks the common prefix one code unit at a time and folds only 'A' to 'Z' to lower case. It returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first, and equal strings give 0. Nothing outside this file can call it. The text utilities already hold the narrow-string siblings, StrFindNoCase and NoCaseLess, so the wide comparison belongs there too. I'll move it into core/TextUtils with the same semantics and inline the fold as a lambda. I'm not switching to towlower or a locale-aware compare, because that would change the sort order the list relies on.

The list file will then include core/TextUtils.h and drop its copies. Its existing calls need to resolve to the shared function, so I should check the namespace. TextUtils will need <algorithm> for std::min. Tests should pin down that case differences compare equal and that a shorter prefix sorts first. They should also check that a longer string sorts after its prefix, and that non-ASCII letters such as Cyrillic U+0410 and U+0430 are not folded.